A document that declares ISO-8859-1 can currently be read even when an element or attribute name contains a byte such as \xaa. Everything we read is later written back out as UTF-8, and that output then fails to parse. The fuzzer reports it as "the map's own XML did not load again". Such names should be refused when the document is first read. Latin-1 names that do survive a UTF-8 round trip, such as café or été, must still be accepted.

Today, a document with a Latin-1 declaration has its bytes decoded to characters and then parsed. The parser accepts names like C_L\xaavel or a bare \xaa as an attribute name. Our UTF-8 parsing path refuses the same character once it is re-encoded. The two paths probably disagree on which characters may appear in a name, and the Latin-1 path is the looser one. The broken promise is that whatever we accept can be written back and read again. The fuzz harness in loadMap checks exactly that. I also want that harness to print the written text before it fails, so the next mismatch is easier to read.

I will not loosen the UTF-8 path to match. That would change what we refuse in UTF-8 documents, and those cases are pinned by the tests already. Instead, names read from a Latin-1 document should meet the same rule the UTF-8 path applies. Where that rule lives still needs a look. I must not overcorrect: accented letters like \xe9 are valid name characters in both paths and have to keep working. The tests should pin both sides. RefusesWhatIsNotWellFormed gains two refusal cases, one for a Latin-1 tag name and one for an attribute name. The other Latin-1 tests there also feed the framework-reader check, so that check probably needs to agree on these cases too. A new test parses café with an été attribute, writes it as a single line without a header, and checks that parseUtf8 accepts the result.